The simulated camera answers GVCP control traffic but sends no image data. Any client that configures stream channel 0 and starts acquisition gets no frames. The simulator should stream test-pattern frames over GVSP using the camera's current image format and frame rate. It should be able to drop a share of packets and cap the link rate, so that client streaming code can be tested.

Right now the device class handles discovery, ForceIP and register access through its address space. It keeps a pointer to the camera features, which its address space owns, and reports whether acquisition is running, but nothing outside it can see the stream-channel settings, the acquisition mode, the image format or a device clock. A GVSP sender needs all of these. I want the sender to be a separate object running next to the device, not something built into the control path. The device should only keep a non-owning pointer to a listener that can be set or cleared with null. It should also offer accessors: the stream channel, the acquisition state, the image format with frame rate, and a nanosecond timestamp counted from start or from the last timestamp reset. The sender will use these to drive itself.

Single-frame and multi-frame modes need a way back from the sender. When it has sent its frames it calls FinishAcquisition. That probably lands in the features' StopAcquisition, so IsAcquiring turns false. The sender also reports the UDP source port it uses, so the stream-channel register can show it. The features need getters for the acquisition mode, frame count, geometry, pixel format and frame rate.

Tests should cover:
- the timestamp reset;
- acquisition ending after the frame count in multi-frame mode;
- the listener being notified when the stream registers are written;
- clearing the listener with null, after which no notifications arrive.